In the duplicate review dialog, the rows of the entry list are too short for the font, so the dots and accents above capitals (as in "GERD SCHRÖDER") get cut off. The list should use the same row height as the main grid, so every name reads in full.

Today THyperGrid::fitToFont works out the row height inline. It takes the larger of kRowHeight and the font height plus 6 and sets that as both the minimum and the default section size of the vertical header. The rule lives in one expression inside a member function, so the duplicate dialog's tree cannot reach it. Its rows probably fall back to a default height that clips umlauts on capitals. Copying the formula into the dialog would let the two drift apart. So I move it into a free function, Zeilenhoehe, that takes QFontMetrics. I declare it in the header with a forward declaration of QFontMetrics, and fitToFont calls it. The column title height stays computed inline, since only rows are shared.

The dialog still has to call Zeilenhoehe for its tree rows. That code needs a look and may need a delegate size hint or a uniform row height. A test should open the review and check that a child row's visual rect is at least the font height plus 6. The existing review test can also press Down and Space on the second entry and check that the tick moves and the "summe" label updates. Then Enter removes the other entry.